When a parameterised test in the main-form tests fails, or is listed verbosely, gtest shows each parameter (ConnectedCase, TrapCase, NotificationCase) as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form instead.

These three case structs carry a `name` field, but gtest knows nothing of it. With no printer for the type, it falls back to dumping the raw bytes of the struct when it prints a failing parameter. That output is useless, and for structs holding vectors and strings, like NotificationCase with its prompts, it is also noisy. The wider effort gives every parameterised test a readable printer. Where a case has a descriptive name, printing that name is the clearest choice. Other suites quote the input text through a shared helper instead, but these cases already have names chosen for people, so quoting their fields adds nothing.

I'll define a free `PrintTo` overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Test names themselves stay as they are; only the parameter printing changes. It's worth checking by hand that a failing case now shows its name rather than bytes, and that every case in these tables has a non-null name to print.